An XML document far past the list-entry limit is still refused, but only after its whole text is read and indexed, so the refusal costs as much memory as a full load. A file over the limit should be refused without its text taking up room. Tests also need a way to prove this. Today the limit is a fixed document limit, so a test can only trigger a refusal by building an enormous file. The tests need to lower the limit for a while, and they need to measure how much of a file the readers read and held in memory during a load.

The readers now hold every file to the constant MaxListEntries. Reader::Take compares against it directly, and nothing records how much memory the readers take. File text and index pages come from MapPages and go back through UnmapPages, which are plain mmap/munmap wrappers. ReadWhole reads a file's text either in one read of the expected size or through readAll. These are the natural choke points: every page the readers map passes through MapPages, and every byte of a file's text that ReadWhole reads is counted there.

I need a limit that can be changed at run time. I'll keep it in a file-local g_entryLimit that starts at MaxListEntries. ListEntryLimit reads it, and SetListEntryLimit sets it, clamping negative values to zero. Reader gets a Room() helper so Take and the planned pre-count through a window share one comparison. I won't make the constant mutable: other code may rely on it as a compile-time value. For measurement, HoldBytes adjusts a running signed total and raises an unsigned peak. It clamps at zero so a stray release can't wrap the peak. CountRead adds to a bytes-read counter. MapPages holds the size only after a successful map. UnmapPages releases only when the pointer is non-null, which mirrors when munmap actually runs. ResetReaderFigures zeroes bytes read but sets the peak to whatever is held right now. That way memory still mapped from an earlier load counts as the starting level rather than vanishing.

Anything that maps pages some other way would go uncounted, so other allocation paths probably need a look. The figures are plain globals, not atomics, which is fine if loads run on one thread. Tests should lower the limit through an RAII guard that restores it afterwards. They should check that a file one entry past the limit is refused, whether it is plain or indexed, and that the window keeps its earlier document. They should also check that the peak and bytes read stay well under the file's size.